When the game cannot write one of its output files (state dump, screen dump, recording, sound log, screenshot), the error it prints today mentions little more than the path. A user gets no clue whether the disk is full or a parent folder is really a file. Every output-file failure should say plainly that the file could not be written, quote the path, and give the system's reason, and the run should exit with a failure status.

Today the bad-input test for unwritable outputs only checks that stderr contains "/dev/full". That matches whatever the writers emit, so a message with just the path passes. I want one consistent form: cannot write 'PATH': REASON, with the reason taken from the OS error, so a full device reads "No space left on device" and a path through a regular file reads "Not a directory". The writers for the state dump, screen dump, recording, sound log and screenshot probably each report errors their own way. They likely need a shared helper that formats this message and returns exit code 1. The errno has to be read at the failing write or close, before anything else clobbers it.

The sound log needs care. It fills its buffer from footsteps during the run and may fail on a flush, perhaps at a point where the specific errno is less reliable. So for that case I only pin "cannot write '/dev/full'" and leave the reason out. I'm also adding a case for a screenshot into blocker/title.png, where blocker is an empty regular file the test creates in the working directory. It must print "Not a directory" and exit 1, which covers a failure at open time rather than at write time. Each output-file case expects exit status 1 and the exact message text, except the sound log case, which leaves the reason out.